A helper started by a setup program, such as the patch tool, can outlive the process that started it. This happens when the caller is killed, or when it drops its handle to the child while the child still runs. Those orphans keep running and can keep touching the install. We need a way to start a child that always ends with its caller and with the object that holds it, and that otherwise behaves like an ordinary started process.

Right now StartProcess and the PosixProcess object stay loose from their children. The destructor only reaps with WNOHANG, so a child that is still running just carries on, and nothing ties the child to the parent's lifetime. I want a separate start function for tied children, and I'll keep StartProcess as it is because other callers rely on it. On POSIX I'm not going through posix_spawn. I fork and, in the child, set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid() against the parent recorded before the fork, since the parent may already have died before the request took effect. A pipe with O_CLOEXEC carries an exec failure back to the parent, so a missing program returns nullptr as it does with StartProcess. Signals are blocked around the fork, and the child only makes system calls because the parent may be multithreaded. The death signal fires when the starting thread ends, so the header has to say so. On Windows, a job object whose handle only the returned object holds will kill the child; if the job is refused, the child still runs but untied. When a tied object is destroyed before the child is reaped, it kills and waits.

The test should show that a tied child behaves like any other: it gets the working directory, its arguments, its output file and its exit code of 4. It should also show that resetting the object while the child sleeps ends it within about 2 s of polling ProcessIsAlive, and that a missing program gives nullptr.